The studio's server keeps its own messages (access refusals, playtest errors) apart from the API's message table, with its own language type and its own way of reading "lang=en". The same wording rule is therefore written three times, and the codes drift: the server refuses a bad method with a code the API calls something else. One table should word every message the studio shows, in Chinese and English, and every part should pick the language the same way. API errors and server refusals should share one JSON shape and the same codes.

Today this table holds only the API's refusals and file problems, each code with a Chinese and an English wording and {1}, {2} for the problem's values. The server's own checks and the playtest session word their messages elsewhere, through a MessageText helper and a Lang type with kEn and kZh. The API's Call constructor, Api::Handle and the router's LangOf each look up "lang" in the query and compare it with "en" on their own. The router also answers a disallowed method with the code "method", while the API uses "bad_method".

I will move the server's messages into this table as rows: wrong_host, cross_site, wrong_origin, unauthorized, bad_request, bad_path, too_large, header_too_large, timeout, unknown_story, unknown_session, bad_line and the three playtest ones. Next to Describe I add LanguageOf, which reads the query map and returns English only for "lang=en", else Chinese. The three copies then call it, and the playtest session and router switch from Lang to studio::Language. The API side gets an ErrorJson that builds the {"error": {"code", "message"}} body and can append a detail after ": " in English or "：" in Chinese. The playtest code keeps its own suffix for the ending and the process's error output. Folding the other table into this one, not the other way, keeps Describe as the single place that fills values.

not_found and bad_method both change. The router words its refusals with no values, and it would reach these codes with an empty value list, so their wordings must not need {1}. I reword them to speak of "this address" and "here", and Api::Handle stops passing the path. The 404/405 choice still depends on whether any route knows the path.

Other callers of MessageText, the old ErrorJson and Lang probably exist and need a look. Every code the router passes must be a row here, or the message comes out wrong. Tests should pin down these points. LanguageOf gives English only for exactly "en", and gives Chinese when lang is missing or has another value. Each server code has a wording in both languages. An unknown path gives 404 not_found and a known path with the wrong method gives 405 bad_method, neither echoing the path. ErrorJson adds the detail with the right separator for each language.